When a plot has more records than pixel columns, it is drawn from per-column envelopes. A cell with no value (not a number, "OL" or "-OL") is still drawn at its leading number, or 0 if it has none. It also gets joined to its neighbours, so gaps show up as false spikes to the baseline. The dense drawing should end the curve at such a cell and resume at the next real value, matching how the record-by-record report drawing breaks at missing cells.

Today `PlotEnvelope::addRecord` takes the height from `curveHeight` for every curve and folds it into the column's first/low/high/last, whatever the cell holds. A single `column.used` flag then drives `drawColumn`. It finds the previous used column once for all curves and always draws a join from that column's `last` to this one's `first`. So one curve's missing cell pulls its envelope toward 0. A column where only some curves have values still joins all of them. I still let `curveHeight` run first, so a cell it rejects still fails the record. After that I skip any cell that `PlotPainter::holdsNoValue` reports. The point is to reuse the report's own definition of "no value" rather than write a second test. The `Column` struct needs per-curve `has` and `joined` arrays.

A per-curve `m_broken` flag records that a missing cell came since that curve's last value. The first value in a column sets `joined` from it, and every value clears it. `drawColumn` then looks back for the nearest column that has that curve and draws the join only when `joined` holds. A gap that falls inside one column is simply absorbed into that column's vertical bar. I should check that `m_broken` is cleared wherever the envelope is reset. Tests should cover three cases: a missing cell between columns leaves no connecting line, a curve missing in a whole column bridges to the correct earlier column once values resume, and "OL" still counts as a value.